When an application offers no snapshot (Qt, Chromium, LibreOffice), the first frame read ahead for a window brings each button's frame but not its label or description. The walks then ask for each group of siblings' names one round trip at a time. The read ahead should bring these labels with the frames, so the focus search costs fewer round trips.

In readWindowAhead, a child read for WalkRead::Frame gets only kPrefetchExtents in entry.shown, and only when childMemo.extentsRead is still false. Nothing asks for its name or description. A button's label is what the walks need next, so as they come to each group of siblings they probably fetch the name separately. That is the round trip the read ahead was meant to save. I'll OR kPrefetchName and kPrefetchDescription into entry.shown for a Frame child whose childMemo.name has no value yet. I'm adding those bits to the existing value, not assigning, so the extents bit set just before is kept.

One exception: a menu whose parent is a menu bar. Such menus show no label of the block (walkedChildrenOf), so asking for their names would be wasted. The test for the first frame with no snapshot should now also expect the name "Save" and the description "Your address" on /o/save, and its comment should mention the label.